When a drag leaves our windows, Esc only cancels it if the pointer is still over one of our windows. If a handler throws mid-drag, the pointer capture is never released. Our registered drop targets also cannot receive drops from other programs under X11. The drag should hold the keyboard for its whole length, release everything however the loop ends, and accept outside drops.

Today the modal drag loop takes pointer capture on the top-level window under the pointer. It calls ReleaseCapture only after the loop finishes normally. So if a handler raises inside the loop, capture stays held, and nothing afterwards owns the pointer correctly. The keyboard is never grabbed either. Once the pointer is over another program's window, Esc probably goes to that program and never reaches the drag.

I'll take the root of whatever holds capture and grab the keyboard on it through the new GrabDragKeyboard helper. Both releases then go into a small RAII guard, so they run on every exit, including an exception. The guard only ungrabs the keyboard if it grabbed it, so a drag with no captured window doesn't call the helper needlessly.

RegisterDragDrop also needs to call PrepareOutsideDrops, so other X11 programs see the window as drop-aware. That only happens after the already-registered check passes, so registering the same window twice doesn't prepare it twice.

Tests should cover three things. After a handler throws, nothing should still hold capture. Esc pressed with the pointer outside our windows should cancel the drag. Registering a target should make its top-level window accept outside drops.